In the web build, the vibration only reaches the page as a vibrate call. The screen does not shake the way it does on the desktop, where it jolts sideways beside a lamp strip that stays still. The lamps also look frozen during a sleep: they neither blink nor shake while the program waits, and the strip does not seem to pick up LED changes here. The web version should match the desktop. The screen should shake sideways with black filling the uncovered edge, the strip should never be painted over, and the lamps should keep updating during sleeps.

Today `present` draws the lamp strip, then copies the dirty part of the screen surface to the canvas at its own position, clipped to the pixel buffer. It does nothing with vibration. `ledChanged` only forwards the vibration LED to `vortelleVibrate` and never tells `lamps_` the new state, so the strip probably never hears about blinking or vibration from this path. That still needs a look in the rest of the backend. The screen is only presented once, at the start of `sleep`. `sleepUntil` then sleeps until the next worker or the deadline, so a blinking lamp or a shake gets no frame while the program waits.

I'll ask the strip for `shakeOffset(now())` and keep the current shift in a new `shift_` member. When the shift changes, everything already on the canvas is in the wrong place, so I mark the whole surface dirty. I paint the columns the screen has just left with the page's black. For a positive shift that is columns 0 to shift−1. For a negative shift it is the last −shift columns of the screen area, starting at `screenWidth_ + shift`. Then I clip the source rectangle so that only columns landing between 0 and `screenWidth_` are drawn. Its left edge is at least −shift_ and its right edge at most `screenWidth_ − shift_`. The copy goes to `r.left + shift_`. This keeps the strip to the right untouched, which is the desktop behaviour I'm matching. Moving the whole canvas, for example with a page-side transform, would be simpler, but it would drag the strip along. When the shift returns to 0, the full redraw covers the screen again and no black fill is needed.

For the black fill to be cheap, I'll change `rgba_` to hold 32-bit words. `putGround` can then fill it with 0xFF000000 and hand it over as bytes. `put` then packs each 0x00RRGGBB pixel into one word, 0xFFBBGGRR. On the little-endian wasm target that word lies in memory as the R, G, B, A bytes the canvas wants. This also replaces four byte stores per pixel with one. The header comment on `rgba_` should record that it is still R, G, B, A bytes to the canvas.

`ledChanged` now passes LedNum, OffOnBlink, OnTime, OffTime and `now()` to `lamps_->set` before the vibration check. That way vibration still calls `vortelleVibrate`, and the strip also knows it is shaking. The present moves out of `sleep` and into the loop in `sleepUntil`, after the due workers run, so whatever they drew is shown too. The wake time also becomes the earliest of the deadline, the next worker, and `lamps_->nextChange(at)`, so each blink edge or shake step gets a frame. `sleep`'s fiber branch still hands off to `workers_.sleepUntil` without presenting, as before.

Edge cases: `present` now runs on every pass of the loop. It must stay cheap when nothing moved, and it does, because an unchanged shift plus an empty dirty rectangle returns before any copy. Only `presentLamps` and the `shakeOffset` call run each time. If `nextChange` ever returned a time before `at`, `wake − at` would wrap as unsigned. I'm relying on it returning something at or after `at`, which I should confirm. `putGround` uses the surface height, which assumes the screen area is as tall as the surface. Without `--leds`, `lamps_` is null, the shift stays 0 and the drawing is as before.

A test should check the packing: 0x00RRGGBB must come out as the bytes R, G, B, A with A equal to 0xFF. It should drive a positive and a negative shift and assert three things: strip columns are never written by the screen copy, the vacated columns are black, and the screen is offset by exactly the shift. It should also check that a full redraw follows a return to 0. Finally, a sleep with a blinking lamp should wake at the lamp's change times and present each time.